The 環境設定 window owns every detail of the 評定基準 frame itself. That covers the subject combo, the 総合 group, the four viewpoint groups, and the viewpoint-name boxes with their two "全教科…" buttons. It also carries the radio-button and threshold-box arrays, click handlers and working copies that go with them. The result is a large class that mixes unrelated concerns. Its criteria widgets are public arrays with obscure index arithmetic, and the criteria editing cannot be understood or tested on its own. The criteria frame should be a self-contained component that the settings window simply places and loads. Its appearance and behaviour stay the same, and the window keeps reporting which subject is being edited.

Today SettingsWindow::buildControls builds the 評定基準 group inline. It creates Fr_Hyotei with a grid, a 教科 row holding CbKyoka filled from Names::subjects(), and the 総合 group from buildCriteriaGroup(0) under that row. The four viewpoint groups are laid out at (v / 2, v % 2), and buildViewpointNamesGroup goes at row 2, column 1. buildCriteriaGroup packs the state into flat arrays. OpSouMode uses index m for the overall group and 3 + 3(group−1) + m for the viewpoints. Text1 uses k − 1 and Text2 uses 6(group−1) + k − 1. All of them are public members, alongside the CbKyoka_Click and OpSouMode_Click handlers. In the companion source file, prepare() copies criteria and viewpoint names into working copies, sets CbKyoka under a signal blocker, and calls showSubject. A whole block of helpers there (thresholdBox, modeOption, enableModeBoxes, storeShownSubject and so on) exists only for this frame.

The problem is structural rather than a bug. The window is doing two jobs, and the criteria job leaks its internals through public fields with index formulas nobody should have to reproduce. I want one widget that is itself the 評定基準 group box. It should be constructed with the Ui it needs for messages, load from the ClassData, and keep its own working copy of the criteria and viewpoint names. The settings window then only holds a pointer, places it in column 1 of its grid where Fr_Hyotei sat, and calls load in prepare(). editedSubject() stays on the window's interface because other code asks it, but it becomes a forwarding call instead of returning shownSubject.

I could have moved only the per-group builder out and left the subject switching in the window. That leaves the awkward split where the window still reaches into per-group widgets to store and validate. So the whole frame goes, including the names group and the two buttons that fill every subject's names. Each of the five groups (総合 and 観点Ⅰ–Ⅳ) becomes a small editor of its own, so the flat OpSouMode/Text arrays disappear in favour of per-group ownership. I index viewpoint name inputs by v (1..4) rather than v − 1, which removes one off-by-one trap. The fourth box keeps its "（なし）" placeholder.

Care is needed on the layout and names. The frame must keep the same margins and spacings (including zero vertical spacing in the groups so the window still fits a 1366 × 768 screen), the same grid positions, and the row stretch on row 3. Object names change: Fr_Hyotei, CbKyoka, Text1_n and similar are replaced, though viewpointNamesGroup, viewpointNameInputN, currentCurriculumButton and olderNamesButton keep theirs. Anything that finds widgets by the old names, probably tests, will need a look. The findChildren<QLineEdit*> loop that installs the event filter still runs after the editor is created, so the threshold and name boxes stay covered. That order must be kept.

Elsewhere, the header drops the criteria members and helpers and forward-declares the new class instead of including it. The closing path has to ask the editor to validate and store the shown subject before writing, since storeShownSubject no longer lives on the window. The now-unused includes (QComboBox, ViewpointNames) and the ModeCaptions table leave this file.

A test should build the settings window, load a class, and check the following. The combo shows data.subject. Switching subjects shows that subject's thresholds and mode, with boxes enabled only for the chosen basis. A bad threshold still blocks the switch and focuses the box. The names buttons fill all subjects. editedSubject() tracks the combo.